Several places that read a small file through the toolkit's file reader turn its raw bytes into Qt byte data by hand, each with its own cast and size conversion. The steps are the same everywhere, so they can drift apart and are easy to get wrong in new code. I want one shared way to hand those bytes to Qt. Where the bytes are only compared, they should not be copied.

Today `ViewLoaded`, `SaveViewTo` and `MayWriteOverPins` each build a `QByteArray` from `read.bytes.data()` and `read.bytes.size()`, with a `reinterpret_cast` to `const char*` and a `static_cast` to `qsizetype`. `ReadViewBytes`, `WhyNoSixValues` and `ReadPinsFile` repeat the same steps. I will give `FileContents` a small const member in its header that returns a `QByteArrayView` over its bytes. A view fits better than returning a `QByteArray`. In `SaveViewTo` the bytes are only compared with `made_.bytes_on_disk`, and in `MayWriteOverPins` with `*made_.pins_on_disk`, so a copy there gains nothing. Where the bytes must be kept, I call `toByteArray()`: `ViewLoaded` stores them in `made_`, and `WhyNoSixValues` hands them to a `QBuffer`. A free helper would also work, but a member keeps the knowledge about the bytes next to the data.

The view points into `read.bytes`. That is fine while `read` lives in the same scope, but the view must never be stored. An empty read is an edge case: the vector's `data()` may be null. Comparison goes by content, so an empty view probably still equals an empty stored array. Tests should check three things. A changed file on disk is still detected and prompts before it is written over. An unchanged file passes without a prompt. An empty pins file compares the same as before.